A put-back killed midway can leave a data file owned by the user who ran it. The next put-back then copies that runner's owner, group and access list onto the restored file, so the file's real owner is lost for good. The run should use the owner, group and access list it recorded for each data file and give those back as far as this user may. Where the owner or group cannot be given back and the file's access list names users or groups, the administrator step must also restore the whole list, not just the owner, and must show the exact commands to type.

Today `write_aside` gives the file it writes aside the owner, group and access list of the target as the target stands now, or `missing`'s owner when the target does not exist. That works until a put-back dies partway. After that, a data file can already belong to the runner, and the next put-back copies the runner's ownership faithfully. The marker format is moving to a version that stores each data file's uid, gid and access entries, so the run has a record to trust over the file. This file needs a way to read that record from a live file and a way to apply it to the file aside.

Reading is the simple half. `file_had` uses `lstat` and accepts only a regular file, pairs its uid and gid with `access_list`, and returns nothing when either step fails. Applying it is `give_had`. It opens the path with `O_NOFOLLOW` and `O_NONBLOCK` and checks with `fstat` that the file is regular, so it acts on the descriptor and not on a name that could change. It records the wanted owners in `result.had`. If the file differs from them, it tries `fchown` with both ids. When that fails, as it does for a non-root user, it falls back to changing only the group, which succeeds when this user belongs to that group. A fresh `fstat` then decides `ownerKept` and `groupKept`, so the flags say what the file really has, not what was attempted.

The access list is the subtle part. If the owner or group could not be given back, writing the old list as it stands would hand the owner's rights to whoever owns the file now. Instead I build the list "carried" onto the owners the file actually has. The owner's permission from the record is passed in, probably so the original owner stays named with what it had and nobody gains or loses a right. I compare the carried list with the file's current list first and only write when they differ or the current list cannot be read. The write goes through `give_access_list_or_narrower`, and only a failure fills `listLost`, in the same words-plus-strerror form that `Aside` already uses. Last come `has`, `mode` and an `fsync`, whose error is the return value.

The second problem is the administrator's step. `say_not_given_back` today asks only for owner and group via `GiveOwnerBack`. If the list names users or groups, a later chown leaves the carried entries naming the wrong people. So `Aside` gets `listBack`, the recorded list in setfacl's words. It is set only when the owner or group was not kept and the recorded list is extended; otherwise it is empty and the step keeps its three arguments exactly as before. When it is set, two more arguments follow: a slot for the command text and the list itself, which keeps steps for different lists apart. A step already pending is extended with this data file only when every argument after the path matches. Otherwise the function returns and leaves that step alone, just as it implicitly did before.

For the five-argument form I rebuild the command from the ", "-joined paths in the first argument. It is `chgrp gid` when only the group is missing, and `chown uid` or `chown uid:gid` otherwise, followed by `&& setfacl --set <list>` on the same paths. I use numeric ids because the names may not resolve for the administrator.

Callers must call `give_had` after `write_aside` with the recorded owners, and copies must carry the recorded owners from the marker. Tests should cover several cases: a file the runner owns is given the recorded group when it cannot be given the owner, and the kept flags match. An unchanged list is not rewritten. A plain list leaves the step at three arguments. An extended list produces the exact chgrp, chown uid and chown uid:gid command forms. A non-regular path or a symlink is refused with an errno.